The OFX reader trusts the encoding a statement's header declares, but banks often send UTF-8 under a header that says Windows-1252 (CHARSET:1252), so memos like "PADARIA SÃO JOÃO" come out garbled. A statement that declares no encoding falls back to Latin-1 rather than Windows-1252. Values should be read as UTF-8 whenever their bytes are strictly valid UTF-8, and as Windows-1252 otherwise. The reader should also cope with comments, CDATA, values over several lines, several statements and files cut short, and tell the caller when a file ends inside a transaction.

Today the reader has four charsets: Utf8, Latin1, Windows1252, and Undeclared. Undeclared takes each value as UTF-8 when it is valid and as Latin-1 otherwise. A declared Windows-1252 header is taken at its word. That breaks a common case: banks that write UTF-8 and label it 1252. "S\xC3\x83O" turns into "SÃƒO" instead of "SÃO". The Latin-1 fallback is also wrong for the undeclared case. Bytes 0x80 to 0x9F are almost always Windows-1252 punctuation such as € or the en dash, not C1 controls.

So I am collapsing the charsets to two, Utf8 and Windows1252. Reading is lenient in one direction only. Any value whose bytes are valid UTF-8 is read as UTF-8. Everything else is read as Windows-1252, whatever the header says. I prefer this to sniffing the whole file once, because a file can mix the two, and checking value by value costs little. For that I want a UTF-8 validator in TextDecoding. It should skip eight ASCII bytes at a time, because statements are mostly ASCII. I expect that to keep the 100,000-transaction benchmark in line. The benchmark gets a third form, UTF-8 under a 1252 header, and a plain line scan as its baseline.

The validator has to be strict, or Windows-1252 text gets misread as UTF-8. The ranges of the second byte must rule out overlong forms (C0/C1 leads, E0 below A0, F0 below 90), surrogates (ED above 9F), and code points past U+10FFFF (F4 above 8F, leads above F4). A sequence cut short at the end of a value must also fail. Each of these then falls back byte by byte to Windows-1252. For example, the surrogate bytes become "í", a non-breaking space and "€". Four-byte sequences must still decode, so an emoji survives.

The same pass widens what the scanner understands. It now handles comments, CDATA sections, values over several lines, self-closing "<MEMO/>", and several statements in one file. A transaction block now also ends at /BANKTRANLIST or /INVBANKTRAN, because in SGML an end tag closes whatever is open inside it. A file that stops mid-transaction should still give what it read. It should also say so through endsInsideTransaction, so callers can warn that the export looks cut short.

For data, I am adding statements to data/ofx, one form each, each with its .expected file. That brings the directory to at least 34 statements, so the guard on the count of statements rises from 18. Files named unclosed_* end inside a transaction. The loop over all files checks that endsInsideTransaction is true exactly for those, and that problem() stays empty for every file. The header comment should describe the new forms and the naming rule. The same files also seed the fuzz target, so the fuzzer reaches the new paths.

Finally, I want a focused test for the encoding rule. It builds a minimal SGML statement with CHARSET:1252 around one memo and checks the decoded memo. The cases are valid two- and four-byte UTF-8 read as UTF-8, plain Windows-1252 bytes including 0x96 and a stray C3 before an ASCII letter, and the four invalid shapes: overlong, surrogate, cut short, and too high. The invalid shapes must each come back as Windows-1252 characters. That pins down both halves of the rule and the strictness of the validator.